Exporting currently generates the whole export twice: once only to measure its size, then again to write it. That doubles the work on large lists, and any failure during the measuring pass is ignored. The export should be produced once, straight into the file, and keep the same locked, cut-off-proof whole-file write.

Today runExport builds a FileContent whose size comes from a first, throwaway run of produce, with its Status discarded through (void). It then hands writeWholeFile a writeTo callback that runs produce a second time. The write machinery needs the size before anything is written, which is why the export is made twice. Holding the export in memory would avoid the second run, but exports can be large. I would rather turn the whole-file write into a sequence that begins, streams into a sink and commits. The new content then lands in a temporary or fresh file first, and its length is known by the time it is committed. The edit-save path gets the same begin, write and commit shape through ContentReplacement. Its goAhead check becomes an explicit unchanged test before commit. replaceByRename and rewriteInPlace stop writing content themselves.

In runExport, a failure from begin becomes the Status. A produce failure skips commit, and commit runs only after the content is fully written. The existing handling that renames the failure to the user's target still applies. WholeFileWrite has to keep its FileLock alive until the replacement is gone. Tests should check that produce runs exactly once, and that a produce failure part-way leaves the target as it was. They should also check that a reported error names the target and not the temporary file.